Tests that script server faults build DevFault with positional braces, such as DevFault{500, {}, 0, -1, true}. A reader cannot tell which field each value fills without opening the struct. A silent mistake is also easy to make when fields get reordered or added. Every call site in the test suites should name the fields it sets and rely on the defaults for the rest.

Today every scriptFault call passes DevFault as a positional aggregate. In this dialog test file that means DevFault{200, body} for the P&L calendar and whitelist stubs, and DevFault{200, {}} for the TRC20 transfer, where the empty braces only exist to fill the body slot. Elsewhere it gets worse, with forms like {status, body, 0, 2} or {0, {}, 0, 1, true}. The reader has to count positions to learn that the last value means drop, or that 2 is a repeat count. I switch to C++20 designated initializers: .status, .body, .times, .drop and .carryOut. These already match the member names, so the struct itself needs no change. Designators must follow declaration order, and the other call sites seem to use that order (status, body, then a third field nobody names, then times, drop, carryOut). I keep that order.

The edge cases are the defaults. Where the old code spelled out {} for the body, or 0 and 1 in the middle, I drop those values only if they equal the member defaults. DevFault{.drop = true} must still mean status 0, one use, and an empty body. Dropping the third field in the session and TP/SL calls assumes its default is 0. I should confirm that, and confirm that times defaults to 1. The project also needs to build as C++20, which it probably already does. No behaviour changes, so the existing tests passing unchanged is the check.